Several lines in this test file run well past the column limit the rest of the C++ sources seem to be moving to: the list of example TextGrid names, the zero-count check in the bitmap test, the expected column-name list in the schema test, and two single-line loops in the stream test. They are hard to read in a side-by-side diff and make the tests look different from the reformatted library code. The file should be wrapped to the same width and style as the other sources, with no change to what any test checks or how it behaves.

The test file holds a handful of statements written on long lines. In example_files, the braced list of five TextGrid names sits inside the range-for header. In bitmap_matches_a_plain_list_of_flags, the CHECK_EQ comparing count_zeros against std::count over expected is one long line. The schema test compares names against a seven-element string vector on one line. In stream_keeps_the_table_alive_and_ends_cleanly, the loop collecting expected_labels and the loop pushing text_at results are each written as a for header followed by its body on the same line.

Nothing here is wrong in behaviour. The problem is width. The other sources are being rewrapped with the same habits: long calls broken after an argument with the continuation aligned under the opening parenthesis, long conditions split at a logical operator, and one-line switch cases spread out. The limit itself is not written down anywhere I can point to here, so I'll match the wrapping the formatter produces rather than pick a number myself. A test file left unwrapped would stand out in any later formatting run and produce noise in unrelated diffs, so it should be done now with everything else.

I'll wrap each statement the way the formatter would. The range-for gets its colon on the first line and the braced list moves to the next lines, split between the third and fourth names. The CHECK_EQ breaks after its first argument. The name vector breaks between "tmin" and "tmax", aligned under the opening brace. Each single-statement for loop keeps no braces and puts its body on its own indented line. I won't add braces or restructure the loops. Doing that by hand without the formatter's layout would only get overwritten on the next run, and would make this more than a pure reflow.

The edge case to watch is that a brace-less for with its body on the next line still governs exactly that one statement. In the stream test the body is the push_back or insert call, and the following line, batch.release, stays outside the loop it was already outside of. The same holds in example_files, where files.push_back is the only loop statement. Token order must not change. The string literals, the format string list "I", "i", "i", "b", "g", "g", "u", and the counts stay identical.

No new test is needed because the semantics do not move. What I'll confirm is that the suite builds and every existing case passes unchanged. That covers the bitmap sizes and zero counts, the seven schema children with their names and formats, and the stream producing more than one batch with labels matching the per-file vectors. A formatter check over the file should then report nothing left to change.